An upload over a slow or shared line gets judged stalled even while the peer is still receiving bytes. Once the body has been handed to the connection, nothing else counts as progress. The request should count as active for as long as the peer keeps taking data.

Today sampleBytesSent refreshes lastActivityTime_ only when bodyBytesSent() from the transfer grows past the previous sample. A body can go into the socket's send buffer all at once and then drain slowly toward the peer. During that drain the counter stays flat, so the request looks idle and probably gets treated as stalled, even though data is still moving. Watching the kernel's send queue with SIOCOUTQ on the connection's socket shows real progress. So CurlTransfer needs to learn the socket when the connection is ready, in onConnectionReady through the connection pool, and expose the unacknowledged byte count. It reports nothing while no socket is known or the ioctl fails.

In HTTPRequest I keep the previous queue reading in bytesNotYetTaken_ and count activity when the queue shrinks. Both the old and new readings must be present for that to count, so a missing reading never counts as progress. The stored reading is reset in startRequest so that a retry does not compare against the old connection's queue. A queue that grows is not progress. A test should keep bodyBytesSent flat while the queue drains and check that the activity time still advances. It should also check that a flat or absent queue does not advance it.